Stopping a batch is covered by two tests that overlap. One, on the plain batch fixture, checks that a stop during the first of three jobs ends the batch quietly: a Convert pressed while it winds down starts nothing, rows added meanwhile stay listed, and the stopped job's output still plays. The other, on the desktop fixture, checks that the sleep lock is given back, but it proves the stop only by reading an internal flag. I want one test on the desktop fixture that covers all of this, judged only by what a user or the desktop can observe.

Today the desktop test adds two "twice.avi" rows. Once the custom process has produced at least two outputs, it records whether logind holds the lock, answers yes and clicks Stop. It then asserts `CustomProc->BatchStopped`, the single SleepLock call, that the lock was held while running, and that it is released afterwards. The plain-fixture test uses its own `stopped` bool and `CustomProc->BatchRunning` to tell when the batch is winding down. Both tests reach into the process object's state, and together they cover one behaviour. I will fold the richer scenario into `BatchOnDesktop` and delete the other test, so that the lock checks and the quiet-stop checks run against one batch.

In the merged test, `LockOnceRunning < 0` becomes the "not yet stopped" sentinel, so I need neither the extra bool nor `BatchRunning`. Any later `AfterChunk` call happens while the stopped batch winds down. There I add "d.avi" and "e.avi", call Run() again, and count whether the form showed or the main window was disabled. Because I only stop once the output count reaches two, the status line has already passed, so I expect exactly one nested call, at the encoder's last words. I add the rows on every such call rather than only the first, so the count of 1 and the total of five rows check each other.

The test should also pin down the following. There is one "parameter: " log line, which shows that only one job started. There is no "Convert error", because a stopped job is not a failure. The stop confirmation is the only message, and the output folder is opened once, since the show-output-directory box is ticked. I check that the output "a.mp4" still plays by its size on disk (8) instead of through the `Written` helper. If nothing else reads `BatchStopped`, it probably has no remaining users, which still needs a look.